Several benchmark files each carry an identical copy of a helper that reads peak resident memory from /proc/self/status. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one definition of this peak-memory measurement.

In this benchmark, peakKb() opens /proc/self/status, scans for the line starting with "VmHWM:", and parses the number after it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. The database benchmark holds the same function word for word. Keeping two copies invites divergence. For example, a fix to the parsing or to the non-Linux fallback would land in one file and not the other. I'm moving it into a shared header, benchmem.h, that both files include, and I'm deleting the local copies from their anonymous namespaces.

The shared version has to keep the same name, the same kilobyte unit and the same -1 sentinel, so the call sites need no edits. Because it lives in a header, it probably needs to be inline or static so that linking stays clean if more than one translation unit ends up including it. The build setup also has to put the header on the include path for each benchmark target. QFile stays included here; makeFile probably still uses it.